The crash report writer should record facts about the current process and host when it is constructed, not only when a crash occurs. Those facts are the pid, parent pid, executable path, parent name, CPU type, processor counts, OS version and a random report UUID. That way a signal-time report already carries accurate context, and this behaviour needs to be pinned down by a test.

The fixture builds `writer_` with a synthetic image list and byte buffer, and the existing tests exercise what happens when a signal report is written. What the writer knows about its own process before any crash is not checked today. I want one test that asserts right after construction that `process_id` and `parent_process_id` equal getpid() and getppid(), and that `process_path` equals the resolved /proc/self/exe link. I'm using std::filesystem::read_symlink, so the test file needs <filesystem>. The test also checks that `parent_process_name` is set, and that `cpu_type` is 0x1000007, which is probably the Mach-style x86_64 value the report format expects.

Exact counts and version strings vary by host, so I assert relations instead. Logical processor count must be at least processor count, and processor count must be at least one. The OS version must contain a dot, and I print it when that fails. `native` should be true. Fields that only appear when they are supplied must start empty: the app marketing version is null, and there is no uncaught exception or custom data. For the UUID I check that the high nibble of byte 6 is 4, the version-4 marker. That shows the UUID carries the version-4 marker rather than being zeroed, without depending on its value. The writer's constructor probably needs a look to make sure it gathers all of this eagerly.